The button's init path and the Lua binding layer each carry a private copy of the same small helper that keeps an object alive until the end of a call. The two copies differ slightly: one takes a const pointer, the other does not. Nothing else in the engine can use either copy. One shared engine-level class is wanted so these copies cannot drift apart and other engine code can reuse the pattern.

Today the source file of CCControlButton defines HeldForCall in an anonymous namespace just above initWithLabelAndBackgroundSprite. It retains the label and background sprite on construction and releases them on destruction. That matters because a script may have set either object on the button before init, and replacing the dispatch tables or the layout can drop the button's last reference mid-call. The Lua support header has an almost identical LuaCallHold that takes a const CCObject* and const_casts it. I am moving this into a new cocoa/CCCallHold.h as CCCallHold. It is exported with CC_DLL and lives inside NS_CC_BEGIN. It takes the const pointer form, so both existing callers fit.

In the button I drop the local class, include the new header, and construct two CCCallHold locals in its place, with the same retain/release semantics. On the Lua side I keep the name LuaCallHold as a using-alias to CCCallHold, so the generated bindings that already spell LuaCallHold need no edits. Copying and assignment stay deleted, so a hold cannot be released twice. The null checks before the holds still run, so a null pointer never reaches retain. A test should still init a button whose label and sprite were already set on it and whose only other reference is the button. It should check that init returns true and that both objects are still alive afterward. Any other engine classes that grew similar local helpers still need a look.